The end-to-end test that launches the program and waits for its main window finds that window by title alone ("Halvenor") on the X display. When other tests run at the same time on the same display and also show a window with that title, the test can lock onto someone else's window and then measure or screenshot the wrong rectangle. That gives flaky, misleading results. The lookup should return only the window that belongs to the process this test started, and should keep waiting while that process has not yet mapped its window.

Right now `main_window_rect()` runs `xwininfo -name Halvenor` and parses Width, Height and the absolute upper-left X and Y out of the text. `xwininfo -name` matches whichever window of that name it happens to find first. Nothing ties that window to the process `m_program` launched. When tests share a display, `wait_for_window` can return as soon as any "Halvenor" window exists, even one from another process. The later pixel checks then read the wrong part of the screen.

I'll have the function take a `pid_t` and pass `m_program->pid()` from `wait_for_window`. Inside, I list every window with `xwininfo -root -tree` and keep the lines that contain `"Halvenor": (`. I take the leading window id from each such line and ask `xprop -id <id> _NET_WM_PID` for its owning process. I parse the number after `= ` and skip the window unless it equals the pid. Only for a matching window do I run `xwininfo -id` and reuse the existing field parsing.

I prefer the pid property to trying to make titles unique per test, because it needs no change to the program. A window with no `_NET_WM_PID` has no `= ` in the output and is skipped, so the caller keeps polling until its own window appears or the limit runs out. If a matching window is missing a geometry field, the loop moves on instead of failing. This probably assumes the toolkit sets `_NET_WM_PID`, which I should confirm. I also need to check that `<sstream>` is included and that the program wrapper exposes `pid()`.

A test should start two instances on one display and confirm each gets its own rectangle. It should also confirm the wait times out when only a foreign window is present.